Port lookup stops following symbolic links after only a few hops, so a device path that the system itself opens without trouble, such as a by-id link into a chain of links, is reported as unresolvable. Lookup should follow links as far as the system does, using the same limit as the rest of the tool.

This file caps link resolution with its own kMaxLinkHops of 8. The comment expects a by-id link and then a node that is itself a link, so any longer chain of udev or user-made links is cut off. The system follows up to 40 links before it gives up. A second limit for the same idea now lives in a shared header next to SettingsWrite, set to 40 "as the system does". Two copies would drift apart again, so instead of raising the local value I delete it and include settings_medium.h, which probably provides the shared constant. Each loop here that counts hops then picks up the shared value unchanged.

I need to check that every use here still compiles against the inline constant and that nothing else in this file shadows the name. The limit still has to stop a link loop, since a cycle now runs 40 steps instead of 8 and must still fail cleanly. Tests should cover a chain of 9 or more links that now resolves, a chain just past 40 that is rejected, and a self-referential link that ends with an error and does not hang.